The unit tests check the same behaviour in several places: exact texts, prices and tables are pinned twice, so one wording or catalogue tweak breaks several tests at once. Each behaviour should be asserted in one place only, while the tests keep the same coverage.

In the stat-points tests, the last case goes through StatPointsLeftText for many counts: 1, 21 and 71 give "Остался: … стат.", 3, 22 and 74 give "стата.", and 5, 11, 12, 81 and 0 give "статов.". The other tests in this file cover how points are spent, and the final checks of AttPower at 26 and AttHP at 50 stay as they are. The word-form choice itself is probably already pinned by the tests of whatever picks Russian plural endings, or by a screen-level test that shows this text. So this case likely repeats those checks rather than adding coverage. I still need to confirm that such a test exists before I drop this one.

Across the suite I'm doing the same kind of pruning. Gem, selling, item-description and world-map cases that the catalogue or the menu's picture tests already cover get dropped. Cases that differ only in their values get folded into one table-driven test, with a message on each row so a failure shows which case broke. I'm deleting the tests outright and not turning them into tables, because a table would still keep a second source of truth for the same wording.